With the exchange panel open, the packet log keeps changing while nothing on the device does. Once the log reaches its cap, each unchanged poll and answer pushes an old line out and a new one in, so the panel redraws an identical-looking exchange for no reason. Unchanged polls should leave the log, and the picture, as they are. The panel should also know what kind each line is, not just its text.

Today the session keeps its log as a plain deque of strings. log() pushes every line and pops from the front while the size exceeds kLogLimit (600 here). A steady stream of identical poll/answer pairs therefore rotates a full log forever, and every frame has "new" content. I want the log to be its own type that records each line's kind and can tell when an answer repeats the last one. That logic does not belong inline in the session. The header no longer defines session::kLogLimit, probably now next to the new type, and the session stores that type instead of the deque. packet_log() exposes it to the UI. log_lines() stays for existing callers but becomes a copy built from the line texts, so its definition moves out of the header.

Remembered answers must not carry over to another connection. I clear them when the device connects and when it closes, so the first answer of a new link is always logged. clear_log() still just empties the log. The test should fill the log past the limit with one repeated poll/answer pair while the panel is shown, and check that the size equals the limit. Then one more identical pair plus an unchanged state should produce the same frame hash, followed by no further frames.